The tests carry their own small string and path helpers that duplicate what the project already provides. In this test file, a local helper turns backslashes into forward slashes, and a shared test utility strips a trailing backslash. RichEdit also has a Clear method that appears unused. Drop these duplicates so tests rely on the project's existing helpers and there is one implementation to maintain.

This test file defines ReplaceSlashes in its anonymous namespace. It loops over the string and swaps each '\\' for '/', and its only job is to build the expected "--replace=s#...#account/#i" argument from accountDir. The project probably already has a general ReplaceAll(string, from, to) among its common string utilities, so the local copy only duplicates it. I will call ReplaceAll(accountDir, "\\", "/") directly and delete the helper. I still need to confirm that ReplaceAll is visible here through the existing includes or namespaces. If it is not, I will add the include, as the file_utils test does with core/common/sjis.h.

The same cleanup covers the shared test support. I will remove ExcludeTrailing from its header and its source, and point the file_utils tests at ExcludeTrailingBackslash. I will also remove RichEdit::Clear, but only after checking that nothing calls it. No behaviour should change. The existing assertions, including the one that the replace argument uses forward slashes, should pass as they are.